For list commands such as "clientlist", the option flags a call sends to the server and the columns the reply is expected to fill are worked out separately. Nothing ties them together, so adding or changing an option can leave a flag that is sent with no column read for it, or the reverse. Each list command should have one description of its options that decides both what is sent and what is parsed, with flags always sent in the command's own order.

Today the list record keeps its column bits (kUid, kAway and so on, beside kAlways) apart from the flag strings. The method that calls "clientlist" probably writes its flags by hand and, separately, ORs bits into the wanted set. That is two parallel lists kept in step by eye. I want one table per command, with one row per option giving its flag, the columns it adds, and the columns it drops, because some options shorten the reply. I will put a small options object in this header. It takes that table, the columns the reply fills with no option, and one bool per row. It then works out the columns to read and walks the flags in table order. I constrain the bools with std::same_as<bool> so a stray int or enum cannot slip in. I require the count to equal the table length, so a missed row fails to compile and is not silently misread. The given set lives in a std::uint32_t, so tables are capped at 32 rows. Drops are applied after every add, so a shortening option wins whatever its position. The object keeps a span over the table, which is fine for static constexpr tables like TClientListResponse::kOptions.

The client-list code then has to use that table. The client-list code then has to use that table. I am also moving the 5000 ms read time-out into a named constant in the client header, so the snapshot comment can refer to it. Tests should pin down the following: each flag maps to its column, flags come out in table order, no options gives the base columns, and a drop overrides an add.